The program icon can only be rendered as 32 × 32 pixels. Larger sizes are needed, for example for high-DPI displays or bigger icon slots. Other sizes should show the same picture, scaled and smoothed. Existing callers must still get today's crisp 32-pixel image unchanged.

Today icon_image builds a kSize × kSize ARGB32 image and fills it with transparent. It turns antialiasing off and paints icon 2 with draw_ball, or icon 1 otherwise. All coordinates in the drawing code are on that 32-pixel grid, so there is no way to get any other size. I want to keep the drawing code as it is and not rewrite every coordinate. So I'll take a size parameter, allocate the image at that size, and apply a uniform painter.scale of size / kSize. Drawing to 32 and resizing the QImage afterwards would give blurrier, resampled edges.

Antialiasing stays off at exactly kSize, so the pixel-exact art is untouched. At any other size it turns on, because scaled hard edges look jagged. The header gets a default of 32, which probably keeps existing calls compiling unchanged, though program_icon still needs a look. A test should check that icon_image(r) and icon_image(r, 32) are pixel-identical, and that a larger size returns an image of those dimensions with a transparent background.